The hosted browser in the browser panes cannot show a local page properly. A start page, or the engine's copy of a story, loads from disk, but its pictures and style sheets beside it never appear, because every page is barred from reading local files. Local pages should be able to load the files next to them. Every other page should still read no local files, and no page should gain cross-origin access to remote addresses. Scripts stay on, plug-ins stay off, and scripts still may not open windows. The header comment should describe the new rule.

Right now the CWebBrowser constructor sets the content settings once for the view. LocalContentCanAccessFileUrls is off for every page, and the existing test pins that. Plug-ins are off, scripts are on and LocalContentCanAccessRemoteUrls is off. Because of that single global setting, a file page that refers to "pic.png" beside it cannot load it. That breaks start pages and the engine's story copies. A fixed value cannot serve both cases, since the same view shows local pages and remote pages one after another.

I will decide the setting per main-frame page instead. A static CWebBrowser::ApplyContentRules(settings, url) turns file access on exactly when url.isLocalFile() and always turns remote access off. It gets called from two places. Navigate calls it before load(), so the first page starts with the right value. A small QWebEnginePage subclass, CBrowserPage, overrides acceptNavigationRequest and calls it for main-frame requests, so link clicks, redirects and script navigations also switch the setting before the page loads. The constructor installs that page with setPage. Subframe requests leave the setting alone, because the top page decides what its frames may do. The alternative of simply turning file access on for all pages would contradict the rule that only local pages get it, so I won't do that. The header comment gets updated to say a local page may load the files beside it, and the header needs a forward declaration of QWebEngineSettings.

There are some edge cases. Going from a local page to about:blank or to a web address has to turn file access off again, while an invalid location leaves the setting as it was, since Navigate rejects it before anything changes. Because the settings belong to the page, I apply them on the page's settings() in both places.

For the test, I copy a bundled bitmap into the data directory beside an HTML page. The page's img tag sets the document title to "loaded" or "failed" from onload or onerror. I show the view, navigate to the page, wait up to 20000 ms for either title, and expect "loaded". I also check that file access is on and remote access is off. Then I apply the rules for an https address, and afterwards navigate to about:blank, and in both cases I expect file access to be off. In the existing test I drop the file-access assertion, since it no longer holds for every page, and I add a check that JavascriptCanOpenWindows is off.